Every map, even a large MRC file of 32-bit floats in the machine's own byte order, is read in whole and widened into a fresh array of doubles before any sampling starts. Faulting in that memory costs more than the reading itself, and the sampling often needs only some of the values. For such files the values should be used where they lie in the file, and only the pages the sampling needs should be touched. Every other file must still be read as before, and the probe that decides must print nothing and never refuse a file the ordinary reader would accept.

Today read_map_data finds the box size, reads the floats into the upper half of the density array and widens them to doubles in place. That avoids a second buffer, but each page of the double array still has to be faulted in. The map-input side is moving to a MapValues that can wrap a file mapping, so it needs a way to ask the MRC code one question: can this open file be sampled as it lies, and at what byte offset? I want that answer to come from the MRC format code, next to parse_mrc_header, and not from a second header parser in the input code.

The probe takes a file descriptor and the dimensions the header reader already found. It refuses anything that is not a regular file, since a pipe or device cannot be mapped, and then preads the 1024 header bytes from offset 0 so the descriptor's position is left alone. It then runs parse_mrc_header. That parser prints a message on a bad axis order or an impossible extended header, and the probe must stay silent, because read_mrc_data will report the same fault when it falls back. So I give parse_mrc_header a report flag that defaults to true, which leaves existing callers and their messages unchanged.

A file qualifies only if it is mode 2, needs no swap, has axes in the order 0, 1, 2, gives an image_mode of 6 (probably the same acceptance read_mrc_data applies), and has counts that match nx, ny and nz. The count of values times four, plus the data offset, must fit within the file size. I check that product and sum with the overflow builtins, because a hostile header could otherwise wrap the arithmetic. The offset must also be aligned for float, since an extended header of odd length would leave the mapped floats misaligned. On a machine that is not little-endian the probe returns -1 at once: the words would need turning, and in-place sampling cannot do that. Each refusal returns -1 rather than an error, which only sends the file down the existing decoding path.

On the input side, a helper opens the file named up to its first blank with O_CLOEXEC and calls the probe. It keeps the descriptor when the probe succeeds and closes it otherwise. The statistics then go through a small buffer instead of touching every mapped page. The tests move their maps to floats and choose ramp coefficients with few bits, so the node values are exact floats.

A test of the probe should pin down several cases. A valid native float cube gives the header size plus its extended header as the offset. A truncated file, a mode-0 file, permuted axes, mismatched dimensions, an unaligned extended header and a non-regular file each give -1. The probe prints nothing in any of these cases.